The test that checks descriptors sent by an idle raw worker are closed at once is unreliable. It picks one idle worker and waits for that worker to leave the idle set. That can happen for other reasons, and the wrong worker can be picked. The test should wait for the pool's own report of the idle message and require that it is reported exactly once.

Right now the test renders a marked DNG and snapshots `idle_raw_worker_pids()`. It takes the last pid as the sender and polls for up to 30s until that pid is no longer idle, then asserts it is gone. The snapshot is not tied to which worker actually sent descriptors while idle. A worker also leaves the idle list for unrelated reasons, such as being handed the next job or being reaped. So the assertion does not show that the pool noticed the idle message, and `idle.back()` guesses the sender.

The pool reads idle workers on a thread of its own, so some wait is unavoidable. A cleaner event to wait on is the pool's log line. The `hooked_workers` fixture appears to expose `count()` over logged messages. I'll poll `workers.count("sent a message while idle")` until it is nonzero or the deadline passes, keeping the deadline only as a guard against a watch that never fires. I'll then assert the count equals 1, which also catches duplicate handling. The final check that a good DNG still renders stays. I still need to confirm the pool emits exactly that wording once per offending worker.